The reading-memory test does not show which allocation runs out. When a fact file's records need more memory than is left, the test accepts any "Cannot read … (Cannot allocate memory)" error. That error could just as well come from holding the decoded text, so record building is never shown to fail cleanly. Nothing checks that a file of the same size whose records do fit is read in full under the same limit. The test should tell these cases apart, so that a fault in the record-building path cannot hide behind the text-reading path.

Today the test writes two files: a sparse 4 GiB file and a UTF-16LE file of 300000 frames. It runs each in a child with RLIMIT_AS set to the current address space plus 64 MiB. In both cases it expects a fileError with cannotRead, ENOMEM, the right file name and the right user message, and the knowledge base must be left unchanged. For the huge file that is clearly the text failing. For the many-frames file, though, 64 MiB is a guess. The reader may run out while reserving room for the decoded text, before it builds a single record. The test would pass the same way, and the promise that exhausting memory during record building is reported as a file error would go unexercised.

I want the limit set from the file's own size. A UTF-16LE file decoded to UTF-8 takes at most three bytes for every two, so fileSize / 2 * 3 bounds the text. I'll add a small decodedSize helper for that. I'll also allow a chunk of 2 MiB for the file bytes held beside the text, plus 16 MiB of room on top. The reader probably reserves that much for the text up front, and the reader side may need a look to confirm it. With the limit set this way, the text fits and only the records can exhaust memory. To prove the failure really came later, I'll read VmPeak from /proc/self/status, given in kiB, so I shift by 10. After the error, the peak must have reached at least base + decoded. If it has not, the child reports a new outcome, ranOutAtTheText.

That check is only meaningful with a control: a file of exactly the same size whose records are few. It gets the same reservation and the same limit, and it must succeed. To get it, I'll split the text generation out of writeFile into framesText. I'll build the many-frames text, then make ten frames and pad them with comment lines until they are as long. Then I truncate to the exact length, so the last comment runs to the end of the file without a newline. Both texts are ASCII, so utf16le doubles them equally, and I'll assert the byte sizes match before writing. The reader has to accept a comment that ends the file without a newline. If it does not, the few case fails loudly, which is useful in its own right.

A success should also mean the whole file was read. On success the child compares frameCount() with one held frame plus the case's frame count, and returns recordsMissing if they differ. Otherwise a limit that silently dropped records would look like success.

The cases become a table. Each row carries a description for SCOPED_TRACE, the file, its frame count, whether the text fits, the headroom above the measured base, and the expected outcome. The huge file keeps only the 16 MiB room and still expects the error; the text-fits check is skipped for it. The many file expects the error after the text. The few file expects noError. I'll also restructure the error check from one combined ternary into early returns, so the peak test can follow the message checks.

What the test pins down: the error's description, errno, file name and message are unchanged. The knowledge base stays as it was when reading fails. A memory failure while building records surfaces as the same fileError. And the same limit is enough for a same-sized file with few records, which must be read in full. The skip under sanitizers stays, since an address-space limit still breaks their own memory.